When an SVG contains a font definition nested inside another element, importing it gives that parent element the wrong text font and size. The imported parent should keep its own font family and size, with the nested definition registered only as a document font.

In startElement, when a style element is parsed into a DV_SvgStyleProperty, the handler sets it on m_style and always attaches it to the current top node through appendStyleProperty. For a font definition this is wrong. The definition belongs in the document's font table, and once attached to the parent it overrides the parent's own font property. The family and size the import later reads then come from the definition rather than from the parent's styling. The fix is to skip appendStyleProperty when prop->kind() is Font and keep the m_style.set call as it is.

I filter on kind rather than on the element name because the property kind is already available and it covers every path that produces a font property. I still need to confirm that the font table registration happens elsewhere, probably inside createStyle, so that fonts still resolve after this. A test should import an element with its own font-family and font-size that contains a font definition, and check that the parent keeps its family and size while the font can still be looked up.